The settings file needs a way to drop a key entirely. The new-mail-by-identity option should be stored only while it is on. When it is off, the key should disappear from Pelmora.ini. A file that never had the key must stay byte-for-byte unchanged, so saving settings does not rewrite files it has nothing new to say in.

TIniFile today can read and write strings, integers and bools, and flush with UpdateFile, but it cannot remove a key. Writing "0" for an unset NEWMAIL option would add a line to every user's ini, and the end-to-end test expects Pelmora.ini to read back exactly as given. So WriteSettings should write NEWMAIL only when it is true and otherwise delete it. That needs a DeleteKey, which passes a null value to WritePrivateProfileStringW and throws the same "に書き込めません" Exception on failure as the writers.

Deleting unconditionally might still touch the file when the key is absent, which would defeat "left untouched". So I check first with ReadString against a fallback of a single '\x01' character, which no real setting holds. If that fallback comes back, the key is missing and I return without calling the API. A test should pin down that deleting an absent key leaves the file intact and that deleting a present key removes it.